Our frameless windows (the start options window, About and the main window) each carry their own copy of click-and-drag moving. The copies are the same few lines repeated, each with its own stored offset. I want one shared way to make a frameless window draggable, so the behaviour is defined once and all the windows move the same way.

Right now zelstart, About and Zelvo each override mousePressEvent to store the pointer position inside the window in a member such as m_dragOffset or dragOffset. Each also overrides mouseMoveEvent to move the window to event->globalPos() minus that offset. The three copies have the same logic, and every new frameless window would need a fourth. I'll put this in a shared helper in widgets/windowdrag.h, next to windowsize. Each constructor then calls enableWindowDrag(this) right after windowsize. This is probably done with an event filter, which lets the classes stop overriding the mouse handlers.

In zelstart I take out both handlers and the QMouseEvent include, and the header probably needs its declarations and m_dragOffset removed too. About gets the same cleanup. Zelvo keeps mouseDoubleClickEvent for the snap back to its corner, so its QMouseEvent use stays, and its file comment drops "dragging" and keeps "snapping". A test should press and move the mouse on each window and check that it moves by the pointer delta with no jump on the first move. It should also check that a double-click on Zelvo still snaps it back to its corner.